When the user chooses to type with the numeric keypad, the dispatcher should leave the main digit row alone. Digits there should type themselves, and a digit should end any running toggle just as any other key does. Function keys such as F8 should also pass through. Keypad digits go on converting, so both kinds of numbers stay usable.

The new test sets kOptionNumericKeypad and calls selectKeypadKeys. It presses keypad 5 (0x65) once to get "N" and again to get a backspace followed by "O", so the keypad already works as the toggle key. What it pins down is everything else. Digit 5 on the main row (0x35) must not be consumed on key-down or key-up, and it must reset engine.toggleKey to 0. F8 (0x77) must pass through on both events. No output is produced in any of these cases. I still need to check whether the dispatcher currently maps 0x35 to a toggle whatever the option is, or swallows it. That is probably where the fix goes: when the keypad option is on, the key mapping should treat digit-row keys as unmapped.

The digit cannot simply be ignored. It has to be handled like any other typed key, so the running toggle ends. If I just returned "not handled" early, toggleKey would stay stale and the next keypad press would wrongly carry on the cycle. F8 is in the test to make sure the fix does not accidentally claim function keys. The existing test for unmapped keys ending running input suggests where this path already lives.